Long reports are painted to PDF, preview or printer in one go. The user sees no progress and has no way to stop. Rendering should report each page and be stoppable part-way. A stopped PDF export must leave the existing file untouched, and a stopped print job must send nothing to the printer.

Right now ReportDocument::Paint returns void and loops over every page without interruption. RenderPdf just returns whatever bytes the writer produced. No caller can follow the pages or stop the job. So I am giving Paint a PagePainted callback that takes pages done and the page count. It gets called once before any painting with 0 and again after each page. It returns false as soon as the callback says to stop. An empty callback means keep going, so existing uses still work. RenderPdf gets the same callback, defaulted to empty, and returns std::optional<QByteArray>. It gives nullopt when painting did not finish, so a half-made PDF can never reach ReplaceFileWhole.

Callers change along with this. Preview rejects the dialog when painting stops. Print calls printer.abort() only once at least one page has been painted. Export reports a stop in the status bar. I am not using a separate cancel flag polled from outside, because the per-page callback gives both progress and the stop point. Tests should pin down that a stop at page 0 paints nothing and that a stop mid-way gives nullopt.